The curve-table file tests have grown sprawling. Each case rebuilds its own setup, and several tests cover the same ground from slightly different angles. Helpers return more than any assertion needs. The temp-folder naming also depends on the run's random seed. The suite is now harder to read and maintain than the file formats it guards. I want a shorter suite that still pins down the points that matter: the 2,048-byte little-endian image, refusal of short or missing input, the CR/LF text form, what the text parser accepts and refuses, and failed writes that leave the old file and no stray files. It should also check that a replaced file keeps its permissions.

The current fixture builds a temp folder named from the gtest random seed plus the test name. Its Entries helper collects every filename into a vector of strings, so tests can compare exact listings, sorting them first in one case. DefaultRamp fills each of the four 256-point planes in a nested loop and ORs 0x8000 into both end nodes. The file includes vector only to support those Entries listings. The separate tests are each fine, but together they repeat themselves. The binary round trip and the binary read limits are two tests. Text parsing has one test for acceptance and a separate one for refusal. There is also a text round-trip test and a write-failure test.

I want to tighten this without losing the properties that matter. The test name alone is enough to keep folders apart, since each test wipes and recreates its folder in SetUp and removes it in TearDown. So the seed can go. A plain count of directory entries is enough for the "no litter" checks. Each place that compared names also knows exactly which files it created, so the count catches a leftover temp file just as well as a name listing. Returning std::distance over the directory iterator lets me drop the vector include and the sort.

I fold the read-limit cases into the binary round-trip test. After checking the image layout, I write a 2,048-byte file with a short tail and a 2,047-byte file. The first must read as all 0x0101. The short file, a missing name, and an empty name must each return false and leave the table untouched. An empty name resolves to the folder itself, which covers the old "folder" case. Acceptance and refusal for the text parser become one test, with a name that says what it pins: the first 1,024 whole numbers are taken. The "more than 1024 numbers" case keeps garbage after the 1,024th number, so input past that point really is ignored. The refusal table still covers too few numbers, empty text, fractions, letters, hex, split digits, empty fields, a trailing comma, both range limits, doubled signs and a lone sign.

The text round-trip test goes. Its write-then-format check moves into the permission check. I keep the permission check but drive it through the text writer, and I compare the whole file to Format's output. That tests the text write path and the rule that a replaced file keeps its mode together. The binary writer's failure cases still sit in the same loop. I lose the explicit text Read round trip and the missing-text-file read. Parse already covers the parsing those relied on, but I should check that Read itself still gets exercised somewhere.

Edge cases to keep exact: the first four bytes are 0x8000 then 39, and bytes 510–511 are 9961 with the flag set. Plane 1, point 7 lands at byte offset 526. The text form has exactly 256 line ends, and the last line is 29 characters. Counting '\n' replaces the hand-rolled CR/LF scan. That is still sound because the first and last line checks fix the CR/LF form. For the write-failure targets I use a missing folder, a folder as target, and a trailing separator via dir / "". After those fail, exactly two entries remain, and after the replacement there are still two.

Nothing outside this file should need to change. The assertions use the same CurveTableFile and CurveTableTextFile calls and the same CurveTableValues type as before.